Several sources in the window builder no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and the not-ready command handlers are written as one-line function bodies. Running the formatter over these files produces a diff, which makes formatting checks noisy and clutters later reviews with whitespace churn. The frame test, its header and the not-ready handlers should be brought in line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The frame test covers both menus, hints, help mode, the not-ready commands, the output folder and a dropped file. Its logic is fine, but the layout does not match what the formatter produces. In its include block, QApplication, QDir, QLabel and QTimer sit after QStatusBar instead of in sorted order. A few QCOMPARE calls go past the column limit: the status-bar message check, the prompter caption check, and the template record file name check after a drop. The ids array in NotReadyCommandsSaySo is packed by hand rather than aligned the way the formatter lays out a braced list. The long Describe expectation is also wrapped differently from the formatter's preferred break.

The companion files have the same kind of drift. One header lists optional before map and memory. The frame source defines each not-ready handler, such as DictionaryLoadCommand and ForcedWordsCommand, as a single-line body calling NotReady. The style probably forbids short out-of-class functions on one line.

I want to make the source match the formatter's output exactly rather than patch a few spots by hand. That way the next run is a no-op. A hand-picked subset would leave the check failing and invite more churn later. I also considered relaxing the style so the existing layout passes, for example by allowing short functions on one line. I am not doing that, because it would change the rules for the rest of the project just to fit a few files.

The main risk is in the string literals. The Describe expectation is built from adjacent literals that the compiler joins, so rewrapping must not add or drop a character at any seam. That includes the " | " separators and the UTF-8 umlauts inside QString::fromUtf8. The status message "Change the size off  this crossword" has a double space, and I must keep it verbatim because it is compared against the real hint. The ids array must keep the same six members in the same order: kDictLoad, kLanguage, kParamDialog, kWalkEdit, kForcedWords, kAnagram. Only the spacing may change. Reordering the Qt includes is harmless, since each of those headers stands on its own.

Nothing outside formatting should change. No identifiers are renamed, no test cases are added or dropped, and the handlers still call NotReady with the same command id. Any other file the formatter touches in the same pass gets the same treatment. I still need to check whether the header change reaches anything that relied on the old include order, which is probably nothing.

No new test is needed. The existing frame tests should pass unchanged, and that is the check that no literal or array entry was disturbed. Running the formatter again over these files should produce no further changes.